Function-local singletons such as CXRSdpNetTool::sharedTool() are plain static shared_ptrs. They get destroyed during static teardown at process exit, while other threads or late destructors may still reach them. These shared objects should stay alive for the whole process, so that shutdown order cannot cause use-after-destroy crashes.

Right now sharedTool() keeps a static const std::shared_ptr<CXRSdpNetTool> built with make_shared and returns a copy of it. Function-local statics get destroyed at exit in reverse order of construction. So the pointer's destructor can drop the last reference and tear down the session manager. Something still running, or another static's destructor, may call sharedTool() after that and get a dead object. The same pattern appears in other singletons: network managers, queues, the web image thread, caches, and the installed() slots. I'm fixing them together with one shared wrapper.

I'll hold the shared_ptr inside kx::NoDestructor from platform/base/NoDestructor.h and return *shared. Construction stays lazy and thread-safe through the static local, and the destructor is never run. I could use a leaked raw `new` instead, but the wrapper states the intent more clearly and keeps the return type unchanged. The object is knowingly leaked at exit, and that is fine. A test should check that repeated calls return the same pointer, and that a call made during teardown still gives a live object.